If debuglog.txt in the game folder is not a regular file, for example a named pipe, writing the debug log can stop the game while it waits for a reader. The log should be skipped when it is not an ordinary file. Each line should still reach disk the moment it is written.

Today debuglog opens debuglog.txt with fopen in "ab" mode, writes the line and "\r\n" with fputs, and closes the file on every call. That keeps the log complete whenever the game stops. The trouble is that fopen on a FIFO blocks until another process opens the other end, and nothing checks what kind of file the path names. The readers have the same problem: readlines and readtext open paths with plain ifstream, and language.txt could just as well be a pipe. So one set of file helpers should refuse non-regular files without waiting, and they probably belong in core/files.h.

I'll send debuglog through a shared append routine instead of patching fopen here. That leaves the open-per-line behaviour and the CRLF ending as they are, and a log that is a pipe is silently skipped, like one that cannot be opened. The helper still needs a look: it should check the file type without a blocking open. A test should make debuglog.txt a FIFO, log a line, and confirm the call returns at once.